Several test sources, and a benchmark, no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ assertions, a long QStringList initializer, a chained benchmark registration, and parameter lists. Others are wrapped in a way the formatter would lay out differently. Running the formatter over these files therefore produces a noisy diff, and a formatting check would fail on code nobody meant to change. The files should come out exactly as the formatter would write them, with no change to what any test or benchmark checks or does.

In this profile files test, a few statements are longer than the configured column limit. These are the EXPECT_EQ that compares the new "Profile 1.pro" against profileBytes with name, comb, macro and keys set, the `mine` initializer built from keySection(AssignMedia, 0), the key-section comparison inside the loop over odd recorded paths, the twelve-byte QByteArray comparison in the huge-file test, and the stale-temporaries QStringList. Each is a correct test. Only its layout disagrees with what the formatter emits. Nothing about the logic needs touching.

The same drift shows up in the neighbouring tests: the atomic file tests, the on-screen profile tests, the profile list tests, and a save benchmark. So I want to clean all of them together rather than leave one file conforming and the rest not. I could hand-wrap each line to look tidier, but that invites the next formatter run to undo my choices. The only stable target is the formatter's own output, even where it looks a little odd. One example is the waitUntil call in the program picker test, where the lambda gets spread over several lines. Another is the symlink assertion whose arguments move onto a line of their own. Another is the MessageBox::setPresenter initializers, which move from one break point to another.

The edge cases are about keeping meaning intact while only whitespace and line breaks change. String literals must not be split or altered. This matters most for the byte literal with embedded NULs and its explicit length of 12, and for the file names with leading dots and the ".halda-" suffixes. The designated initializers passed to profileBytes must keep their order and values. In the benchmark, the ternary choosing between a run of 'd' bytes and Marker must keep the same precedence once it is broken across lines. The chained UseRealTime and Unit calls on RegisterBenchmark must stay on the same object. The streamed failure message after the program picker's EXPECT_TRUE must still attach to that assertion.

Beyond these sources, I should check whether the formatter configuration, or any CI step that enforces it, needs to be in place or updated. That still needs a look, so the reformatting is reproducible and does not drift again. Other files in the project may show the same problems and can be brought along in the same pass.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that everything builds and the existing tests and benchmark still behave as before. In particular, the profile file tests should still compare the same bytes, paths and counts. Running the formatter over these files again should then produce no changes at all, which is the real check that the work is complete.